The Windows clock floor hard-codes the clock label's rectangle and its 800 ms period. If the game's design moves the label or changes the timer, the floor's numbers drift from the real game. It should take both from the game's design, as the other floors are starting to.

Right now the clock floor keeps a const RECT for the clock (272, 424, 41 by 17, Label7) and passes a literal 800 to bench::runFloorWindow. The shared window helper now has bench::place and bench::figure, which read SKEETRA_FLOOR_PLACES. scripts/bench-windows fills that variable from the design table, and the client rectangle already comes from it. So the floor should take its label place and period the same way. Reading the design table inside the Windows floor would duplicate parsing that the script already does, so I'll use the environment helpers.

The clock turns into a plain RECT that main fills before the window exists, so windowProc never sees it empty. The "period" figure is passed as the interval. If the variable lacks a name, the floor exits with status 2 and a message, which is what I want. The script still needs a look to make sure it emits "clock" and "period". A test should check that the floor's label and tick match the design.